The same "read a descriptor until end of file, retrying on interrupted reads" loop is written out by hand in two places: `readFile` and `fileHolds`. I want one shared reading routine used by both, so a fix to error or EINTR handling lands everywhere at once.

Right now `readFile` reads through a 1024-byte stack chunk, appends each piece, retries when `read` fails with EINTR, and reports success only when the last result was zero. `fileHolds` repeats that loop with its own buffer, one byte longer than the expected contents so a file that grew meanwhile shows up. I'll add a read-to-end helper next to the existing write helper. Since that header then covers both directions, it gets a broader name, and every file that includes it has to switch over.

`fileHolds` can reserve `contents.size()` and compare the result. A file that grew still reads longer, so it still fails the equality check. Tests should pin down an empty file, a file larger than one chunk, a read error returning false, and growth being detected.